The Linux sleep/wake monitor finds its system log through the global platform service lookup. The only thing it logs is why waking from sleep cannot be seen: no system bus socket, a failed bus connection, or a login manager signal that cannot be received. Because it hides this dependency, it cannot be built in isolation, and a test cannot capture what it logs. The monitor should get its log from whoever creates it, in line with the other Linux platform services that are moving off the global lookup.

Today the anonymous helper logNotSeen calls use<SystemLog>() on every call. That is the only reason this file includes the platform header. SleepWakeLogind's constructor calls logNotSeen from three early-failure paths. The first is when systemBusMayExist finds no socket. The second is when QDBusConnection::systemBus() is not connected. The third is when connecting to PrepareForSleep fails, which leaves listening_ false. The factory makeSleepWakeLogind takes no arguments. The hot key, screen parameters and process launcher code is getting the same treatment, where the log is passed in by the caller.

I'll have makeSleepWakeLogind take a shared_ptr<SystemLog> and pass it to an explicit constructor. The monitor only logs during construction, so it doesn't need to keep the log as a member. That differs from the hot key service, whose markLost logs later from the main queue and so has to hold a reference. logNotSeen will take a SystemLog& and the constructor will dereference the pointer it received. The log is therefore assumed non-null on every failure path, though a normal start never dereferences it. This is an assumption I'm making, and I don't plan to add a null check. After this the platform include can go.

The factory's declaration in its header, and whoever constructs the platform services, probably the Linux platform setup, must now supply the log. I need to look at those call sites. A test should pass a recording SystemLog and check the failure messages. In an environment without the system bus socket, it should see one Default-level line beginning "Waking from sleep is not seen: no system bus (". When the bus connects and the signal subscribes, nothing should be written.